The default textured-line path in draw_tline3d is about to get a quicker way of drawing lines that lie along a single row: the pixel pointer steps one byte at a time, and when there are no texture offsets the texel lookup is simplified. The existing test that compares the default path with the general loop almost never draws an exactly horizontal line, and it always uses random offsets. So neither new case would be checked. The test should cover single-row lines, both with and without offsets, so the output of the faster path is proven byte-identical.

The test default_textured_line_equals_the_general_loop runs 400 rounds. Each round sets a random colour table, write mask, wrap sizes and texture offsets, draws one line through the default path and one through the general loop, and compares the bytes. Both ends are picked independently, with y0 and y1 each drawn from a real distribution. A line with y1 equal to y0 therefore almost never happens. Even when it does, ystep may still not be zero, or xstep may not be exactly 65536, so the row branch would stay untested. The offsets are always random in -40..40, so the branch that needs off_x and off_y to be zero, and masks the integer step with wrap and size only, is reached only by chance.

I'll keep the first 400 rounds exactly as they are, so the existing coverage does not change, and add 160 more rounds. In those rounds y1 is set equal to y0. Odd rounds among them also write zero to RAM_TLINE_OFFSET_X and RAM_TLINE_OFFSET_Y, which gives both the offset-free row path and the row path with offsets. The parity also follows the existing round % 2 choices, so odd extra rounds get unit weights and a wrap in x. I'm fine with that, but it is probably worth varying it later.

A shared y0 still does not promise that xstep is exactly 65536. Whether the row branch is taken depends on how draw_tline3d sets up its steps for a horizontal span, and that still needs checking. The random x ends still produce reversed and clipped rows, and those matter for the pointer stepping and for the span-ahead division. The test should keep asserting byte equality between the fast and general bitmaps. A comment in the test should explain why rounds from 400 on are different.